When the ticket writer's own connection is held up, the hall's connection acts as if it were in an outage. Its routines then fail silently, even though they still run on this connection. Failures here should keep being logged while only the writer is stuck. A SQLite file opened by a worker should also count as live for as long as that connection stays open.

Right now InOutage returns true whenever m_pending->Stalled() is true, whatever the cause. When the pending ticket work has its own writer, the stall belongs to that writer's connection. The hall's routines still run here, and they lose their failure lines for nothing. I want the stall to count only when no writer exists, so the check becomes !HasWriter() && Stalled(). The header comment needs to say the same.

OpenForWorker also doesn't mark the SQLite file as live. A writer left to finish by itself can keep its connection open after the program has closed, so I mark m_liveFile for SQLite before opening. That way it stays listed for the connection's whole life, and I check m_dialect first. DbWork no longer reads m_serial, so I can drop the work serial counter along with PushWork's increment and the WorkSerial accessor. A test should stall a writer-backed pending work and check that a hall routine failure is still logged, while a stall with no writer still silences it.